The injectable file dialogs and their request/answer types (open, save, folder picker) and the grid helper `Zelle` live in the `sheets` namespace. They are general editor infrastructure, not something specific to the project-sheet forms. They should be reachable under the `editors` namespace instead. The GUI tests that script these dialogs also need to build and pass against that location. This keeps the sheet code focused on sheets and lets other editors use the dialog hooks without depending on `sheets`.

This test fixture calls `sheets::SetzeOeffnenDialog` in SetUp with a lambda that returns the scripted `wahl_`, and restores the earlier hook in TearDown. It also keeps the old hook and the scripted answer in members typed `sheets::OeffnenDialog` and `std::optional<sheets::OeffnenAntwort>`. The test case builds `sheets::OeffnenAntwort{{pfad}, 2}` before pressing Ctrl+O. The dialog facilities are moving to `editors`, so every one of these spellings must follow or the test stops compiling. `sheets::TProjektForm` stays where it is, because the project form really is a sheet. I leave those casts alone.

I could add a `using` alias or a namespace alias in `sheets` so the tests keep compiling. But that would leave two names for the same hook, and it would blur which module owns it. A plain rename at every call site is clearer. The same edit goes into the other GUI test fixtures that script the open, save and folder dialogs, and into their direct `Zelle` calls. The order of SetUp and TearDown stays the same: the hook is installed before the window is shown, and restored after the base TearDown. That way no test leaks its scripted dialog into the next one. I need no new test. The existing ones already cover the case that matters: Ctrl+O goes through the injected hook and picks up the scripted files and filter, here filter 2.